Draft downscaling with small reduction blocks is slower than it should be. Each row of output blocks is summed down the columns one source pixel at a time, and then averaged across every one of those pixel columns. When the source is opaque, each output row also gets a per-pixel alpha fix-up, which costs about as much as reducing a small block. Common factors such as 2×2 and 4×4 should run noticeably faster, with output identical to today's, because draft previews are meant to be quick. Platforms without wide vector support must keep working as they do now.

Today `ReduceRow` splits each row of blocks into chunks that fit the stack arrays. For every chunk that is not a single wide block, it calls `SumRows16` to build 16-bit column sums over `bh` rows for `edges[count]` pixels, and then `AverageSums16` to average across each block's span of those sums. The across step touches one sum per pixel column, so narrow blocks pay for a pass about as long as the reduction itself. In `ReduceRowsInOrder`, when the source is opaque, every output pixel is then masked to its colour bytes and ORed with an alpha from `alphaRowFor(bh)`, one pixel at a time.

For the across step, I can halve the columns when a chunk's blocks line up on pixel pairs. I'll add a routine slot, `SumPairs16`, that sums bytes of pixels 2i and 2i+1 together while it walks down the rows. A block of width w and height bh then becomes w/2 pair-columns summed as if 2·bh rows high. The pixel count is the same, so `AverageSums16` gives the same result when it is handed the halved edges and `2 * bh`. A pair of 255s over 128 rows is 65280, which still fits 16 bits. That is why the pair path needs `bh <= MaxPairRows` (128) and otherwise falls back to `SumRows16`. At the limit `AverageSums16` sees rows of 256, below the 257 bound that `SumRows16` documents. I still need to confirm that `AverageSums16` itself handles a rows value that large.

Pairing is only valid if every edge of the chunk, taken relative to the chunk's left edge, is even. That makes every block width even and every block start on a pair boundary relative to `left`; memory alignment doesn't matter because the loads are unaligned. I'll work this out once, in the constructor where `Relative_` is built. Each `TChunk` records `Even` and an offset `Pairs` into `Relative_` where the halved edges are appended. That keeps per-row work to a flag test. Wide single-block chunks keep their own path and leave `Even` false. `SumPairs16` can be null for levels that lack it, so the pair path checks for it and falls back to `SumRows16`, which leaves the other levels unaffected. The AVX2 level gets an implementation; whether the SSE2 level gets one as well is still open.

I considered splitting only whole blocks of width 2, but the edge test covers every even width at no extra cost. I also considered pairing across the whole row instead of per chunk. That would need every block in the row to be even, while per chunk a single odd block disables pairing for its own chunk only.

For the alpha fix-up, under `__SSE2__` I'll process four pixels per iteration with unaligned loads: AND with 0x00FFFFFF, OR in the alpha words, store back. A scalar tail then finishes the rest when `dstW` is not a multiple of four. The result is the same expression per pixel, so output is unchanged. Without SSE2 the scalar loop handles everything.

Tests should check that reductions come out bit-identical whether the pair path runs or not. The cases to cover are even block widths with `bh` of 1, 128 and 129; all-255 sources at `bh` = 128, to catch 16-bit overflow; and rows mixing even and odd block widths, so some chunks pair and others don't. Pair counts should include ones that are not multiples of 4 or 32, to reach the AVX2 tails. For opaque sources, the alpha path needs `dstW` values of 1 through 5 and other sizes that are not a multiple of four, compared against the scalar result, including under a non-opaque put mode.